The parallax-mapped effects have no way to get their scale and bias to the shaders. The per-draw constants carry the eye, fog, wind and colour but nothing for parallax, so the height-based texture shift cannot be driven by each effect's own settings. Each draw should upload them.

Today the constants object keeps registers for the material, the lights, the eye, fog, wind and colour, and Upload writes a program's row of them to the vertex or pixel constants. Nothing holds a parallax scale and bias, so a parallax shader has nowhere to read them. I want a parallax register next to the others, zero-initialised like them, and a small setter that packs (scale, bias) into its first two components and zeroes the last two. That keeps non-parallax members harmless: they either ignore the register or see zeros. Storing only two raw floats instead of the whole member keeps this class ignorant of effect types. ProgramPass::Apply has to call the setter from the member's bindings before uploading, on every draw, so a value never carries over from the last member.

ConstantLayout probably needs an entry that maps the parallax register into the parallax program's row, and that still needs a look. Tests should check the visible edge shift that follows from scale and bias, and also check that the per-vertex and fixed-function techniques show no shift.